The synth can only play in standard 12-tone equal temperament, and the editor gives no way to change that. Users who work with alternative tunings want to load a Scala scale (.scl) and keyboard mapping (.kbm) from the plugin window. They want to see which tuning is in force and to go back to standard tuning. Using these controls must never change the selected program or send the host a program change. The preset selector has to keep showing the current program while the tuning controls sit alongside the 20 programs. The editor tests should cover this behaviour.

Today the editor's preset selector lists exactly the 20 programs with IDs 1 to 20. Choosing one selects that program, and a program change from the host does not move the open selector. The test that opens the editor asserts exactly 20 items. The processor now owns a `TuningState`. It is a change broadcaster that loads scale and mapping text, resets to standard and reports the tuning's name. It notifies listeners asynchronously, and the audio thread reads its table lock-free. The editor still needs a way to drive it.

Rather than adding new buttons, I am appending a tuning section to the preset selector's popup via `TuningMenu`. The section has a disabled name item, load-scale and load-mapping items that open file choosers, and a "Standard tuning" item that is enabled only when the tuning is not already standard. All its IDs fall in a reserved range from `firstItemId` to `lastItemId`, so program IDs 1–20 stay as they are. This keeps the window layout intact and fits the selector users already reach for. The catch is that a ComboBox treats any chosen item as a selection. The editor's onChange therefore has to offer the ID to `TuningMenu::handleChoice` first. If the ID is in the tuning range, the editor must restore the selector to the current program's ID and must not call `setCurrentProgram`. Otherwise the combo would show "Standard tuning" as its text and the host would see a spurious program change.

There are some edge cases. The name item has to follow the tuning however it changed: from a file load, a state restore or the reset item. `TuningMenu` listens for change messages and rewrites the item text. Because the broadcast is asynchronous, the test has to pump the message queue. The modal dispatch loops are compiled out in this build, so I declare the framework's `juce::detail::dispatchNextMessageOnSystemQueue` and loop on it until nothing is pending. File choosers run async, and their callbacks guard with a weak reference in case the editor closes first.

The existing test loosens to "more than 20 items". Every item past index 20 must carry an ID inside the tuning range. The new test opens the editor on program 3, whose selector ID is 4. It finds the name item at index 20 or later and checks that it starts with "Tuning: Standard". It then loads a one-degree scale named "Seven equal", pumps messages, and expects "Tuning: Seven equal". Next it selects the standard item synchronously. It expects the tuning to be standard, the selector to still show ID 4 with text "04. See.Torvane Sub", and no program calls on the recording processor.